The site's login cookies need to work across every host under the root domain, and the app must be able to clear them on logout. Its logout deletes the root domain's cookies through an http URL, so any cookie it cannot see survives a logout.

Today this file names two cookies, kBrowserCookie ("bn_browser") and kSessionCookie ("bn_session"), but it has no single place that builds their Set-Cookie value for the whole site. I need one helper for that. It takes a name and a value and writes a Domain of "." plus kSiteDomain and a Path of "/". It leaves out Secure, because the app's logout removes the root domain's cookies by an http URL and would not find a Secure cookie. It also sets no Expires by default, so the cookie lasts only for the session. An optional flag adds an Expires date of 1 January 1970, which clears the cookie with the same Domain and Path it was set with.

That is better than writing the header text by hand at each call site, where a missing Domain or Path would leave a cookie the expiry cannot reach. Every place that sets or clears these cookies probably still needs a look so it uses the helper. A test should check the exact output for both the session case and the expired case.